In the post editor, pressing "Schliessen" throws away the draft at once, even when it holds text that was never sent. People read a close button as "done" and lose what they wrote, while closing through the title bar keeps the draft. Before unsent text is discarded, the editor should ask "Entwurf behalten?". Keeping the draft is the default, and Enter or Escape should choose it, so the text comes back the next time the editor opens. No question should appear when nothing was typed or when the post was published from the preview.

Right now actCloseExecute does only two things: it calls m_draft->discard() and then accept(). The header comment and the tests follow the same rule. draftSurvivesTitleBarClose triggers actClose and expects the draft file to be gone, and answerDraftsPerThread does the same for one thread's answer draft. So "Schliessen" is the only way out of the editor that loses text, and it is also the button that looks the most harmless.

To fix it, the editor needs to know when there is something worth asking about. DraftKeeper already decides, inside saveNow, that a post with an empty subject and only empty body lines is not worth keeping. I'll move that check into a shared isEmpty helper and add holdsText(). It returns false after a discard. Otherwise it returns true when the text is non-empty and either m_dirty is set or the post came from an existing draft file. Checking m_dirty alone would skip the question for a draft that was restored and not yet edited. Checking only whether the file exists would skip it for fresh typing the timer hasn't written yet. Publishing from the preview probably discards through the keeper, so m_discarded covers that case with no special handling in the editor.

For the question itself I'll use a QMessageBox with the buttons "Behalten" (AcceptRole) and "Verwerfen" (DestructiveRole). "Behalten" is both the default and the escape button, so Enter, Escape and closing the box all keep the draft. The informative text explains that a kept draft reappears next time. I won't use the standard Yes/No buttons, because their captions are localised and vaguer than these. When the user keeps the draft, I call saveNow() and close only if it succeeds. If writing fails, the window stays open and shows the keeper's note, which is better than dropping the text. Choosing "Verwerfen" goes through to the existing discard-and-accept path.

Since the question is modal, every test that triggers actClose on an editor holding text would now block. I'll write a closeAnswering helper that polls activeModalWidget on a 20 ms timer. It records the box's text and answers either by clicking the button with the given caption or, when no caption is given, by pressing Return. It returns the question text, or an empty string when no box appeared. The timer is local, so it is stopped and destroyed whether or not a question came. draftSurvivesTitleBarClose and answerDraftsPerThread will answer "Verwerfen" and so keep their current expectations. The first of them also checks that the question was asked.

A new data-driven test, closeAsksBeforeDiscarding, should cover four rows: typed text closed with Enter keeps the draft, and reopening restores the body. Typed text with "Verwerfen" leaves no file. A post published through a stubbed preview opener closes without asking and leaves no draft. An editor with nothing typed closes without asking either. The stub goes through setPreviewOpener and a scope guard restores the real opener.

Last, the class comment in the header has to describe the new behaviour: "Schliessen" asks before discarding text that was not sent, and publishing from the preview still discards without a question. The holdsText declaration needs its own short comment explaining the dirty-or-from-a-draft condition.